When the link to a DX spot source drops (a telnet cluster, a TNC or the AGW packet engine), the spotting session simply closes, and spots stop arriving until the operator notices and opens the port again. Unattended stations miss spots during a contest. The session should keep trying to reopen a dropped link, with longer waits after repeated failures. It should log in to a telnet cluster again by itself, and stop retrying only when the link is back or the operator closes the port.

Today every failure path ends in close() or agwFailed(). linkFailed appends the message, closes and beeps. The TNC failure handler closes. The AGW failure handler closes when isRunning() is true and otherwise falls back to agwFailed(). So a cluster that restarts, or an engine that goes away for a moment, leaves the window dead. I want one helper, reconnectLater(), that every failure path calls first. It returns true when a retry is scheduled on a single-shot QTimer, and callers close only when it returns false.

The backoff starts at 5 s, doubles on each failure and is capped at 5 minutes. I'll keep those as constants but make them settable through setReconnectDelays so tests don't wait for real time. That setter clamps the first delay to at least 1 ms and the longest to at least the first. Retrying should only happen for a link that actually came up since the operator's Open. A bad address on the first try should still just fail. That needs an m_linkWasUp flag, set by a linkUp() slot, which means the telnet opened signal and the AGW opened handler have to reach it. open() and close() must stop the timer and clear the attempt count and both flags, so an operator's Close always ends the retrying. A reconnected telnet cluster prompts for a call again, so telnetText needs to send the own call at the prompt when m_loginPending is set. The AGW path should also clear the connected station while it waits.

A dropped link that never answers a reconnect could hang forever, so TelnetLink needs a connect timeout, exposed for tests. I'm also bundling setContestBandOnly, which keeps the setting and the store in step. Tests should pin the schedule, the stop on Close, the re-login, and no retry when a first open fails.